Several test files each carry their own copy of a small loop that walks the scripted prompts and picks out the "Error Information" boxes the common error handler showed. The intake tests have it twice, and the notes-window, batch and reminder tests have it too. It should exist once, in the shared test support, so every test that checks error boxes reads the same way and stays in step.

Today, in the intake tests, both the unreadable-message test and the store-fault test build a QStringList by hand. Each loops over scripted.asked(), keeps the text of every entry whose title is "Error Information", then asserts there is exactly one and that it names the right "Error Found In:" routine. The notes-window and batch tests repeat that loop word for word. A reminder fixture has a variant that only counts the matches. If the title string or the Asked shape ever changes, every copy has to be found and fixed.

I'm putting one inline helper in the test-support header, next to errorNumberOf. It takes a ScriptedPrompts and returns the matching texts, oldest first. That means the header now includes platform/prompts.h. I'm returning texts rather than a count because most callers inspect errors[0]. The counting fixture can take size() of the list. The order and the filter stay the same, so the existing assertions still hold, including the size-1 checks and the contains checks on the routine names. No new test is needed. The behaviour is the same, and the current suites passing is the check.